The time-format and field-definition code does not match the project's formatter output. The directive table has uneven padding between entries. A few long statements are broken in places the formatter would not choose: the "is not one of" error return, the "does not parse" error assignment, and the MakeFieldDefinition signature in both the source and its header. Running the formatter would therefore rewrite these lines. That adds noise to unrelated diffs and fails any format check. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now kDirectives lines up its columns, but the padding after the {'Y', kYear, 4} and {'d', kDay, 2} entries is one space short of what the formatter wants. The other wraps do not follow the formatter's line width. The CheckTimeFormat return that builds the "is not one of %Y %y %m %d %e %H %M %S %F %T %%" message is split across two lines even though it fits on one. The "does not parse" error is broken after the last plus, leaving `why` alone on its own line. MakeFieldDefinition aligns its parameters under the open parenthesis after a first line that is already too long. All of these are pure layout problems: the tokens, string contents and logic stay exactly the same.

I am taking the formatter's output as-is rather than hand-tuning it. Hand alignment is exactly what is off here. For the signature, the formatter breaks right after the open parenthesis and indents by four. The header carries the same declaration and has to get the same treatment, or the two copies would look different and the next format run would touch the header again. For the error assignment, the whole expression moves onto a continuation line after `error =`. That reads better than leaving `why` hanging.

Nothing here changes behaviour. The message strings have to stay byte-for-byte identical, because tests probably compare against them. I will check that joining the return onto one line does not change the literal text. No new test is needed. The existing CheckTimeFormat and MakeFieldDefinition tests should pass unchanged, and running the formatter on both files afterward should produce no further edits.